The codebase's C++ formatting is inconsistent. Some short functions and handlers are written on a single line, others are expanded. Long calls are wrapped in different styles, and includes are not strictly alphabetical. We want every source file to look as if it came straight from the formatter, following one style throughout, so diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

In this window source the menu handlers mnuRestore_Click, mnuSave_Click, mnuReset_Click and mnuExit_Click, plus the Instructions accessor, are written as one-line bodies. Neighbours such as mnuUndo_Click and mnuLevel_Click already use the expanded form. This looks like the output of a formatter configuration that allowed short functions on one line, probably the AllowShortFunctionsOnASingleLine style option. The rest of the project now wants those bodies expanded. I am choosing to switch that option off and reformat the whole tree in one pass. The alternative is hand-editing these handlers, and the next formatter run would then undo the edits.

The same pass touches other files. The twips-size helper and mouseReleaseEvent get expanded bodies. Long drawPixmap, setPen and setGeometry calls are rewrapped to break after the opening parenthesis, and the ImageElement constructor call is rewrapped to break after the assignment. The play/ball_drag include moves after platform/window_region so the includes sort alphabetically. None of this changes tokens, so behaviour is untouched. The check I need is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.